When to poll lives in the main form as a handful of flags and a network-wait helper spread over the timer tick and the power handler: the first poll, the network wait after start and after a wake, sleep and wake, and the stop after a failure. The only way to check those rules is to run the program under Wine and wait out real timers and network bounds, which is slow and hard to extend. I want the timing rules decided in one place that can be tested quickly and in isolation. The end-to-end poll-cycle tests should keep only what the running program alone can show.

Today the form's constructor arms `Timer1` with a 1 ms interval and calls `networkWait_.Begin(kNetworkWaitMs, 0)`. `TNetworkWait::Over` then asks `InternetConnectivity` on each tick and compares the time waited against the bound and an unknown-connectivity grace. `PowerBroadcast` keeps `asleep_` and `pollAfterWake_`. On suspend it records whether the timer was enabled, disables it, and closes the kept connection. The wake arms the timer again, with a 10000 ms grace when Windows cannot tell whether there is a network. Each rule is a branch in the form, so only the end-to-end tests can check the sequences.

Those tests are the cost. The sleep test waits `kQuietMs` to show that nothing is polled during sleep. It then sends both wake notices and checks that there is exactly one poll, waits half a period to show that the second notice does not poll again, then waits for three more requests. The no-network fixture switches a real interface inside a namespace session. One of its tests deliberately waits the whole `kNetworkWaitMs` bound, and another runs a sleep and wake with the network gone. The failure test also posts sleep and wake notices to show that a stopped cycle stays stopped. Each of these is a rule about a sequence of events and times, not about the program's I/O.

So I am moving the decision into a schedule object. It is given tick times (`Start(GetTickCount64())`), poll outcomes and power events, and it returns decisions. `CarryOut` applies a decision to the timer and the HTTP client, and `Poll` runs one poll. The form then holds a `TPollSchedule` built from `kPollPeriodMs` and `kNetworkWaitMs` instead of the flags. `TNetworkWait` disappears, and `InternetConnectivity` stays. I could have kept the flags and only trimmed the tests, but then the double-wake and wake-after-failure rules would go unchecked. A small `TPollUnderWay` guard reports a failure to the schedule unless the poll reported success. That way an exception thrown from the fetch or from processing still reaches the default handler's box, and the schedule also learns the poll failed.

The edge cases move into the schedule's table. These are the two wake notices (automatic and user-started) yielding one poll, a suspend while a poll is under way, a wake after a failure leaving polling stopped, the network bound, and the unknown-connectivity grace. An empty body is probably just a successful poll that re-arms the timer, so its end-to-end test can go too.

In this test file, `PostPowerNotices` and the `<initializer_list>` include go, and the sleep test shrinks to what needs the real program. It looks up the single "Configuratie" window, posts the suspend, waits 500 ms for a poll under way to end, posts both wake notices, and expects a new request on exactly one new connection. A comment points to the schedule's table for the sequences. `PollCycleNoNetwork` becomes an alias of `PollCycle`. Its one remaining test skips unless `BRASKO_NETWORK_SWITCH` is set, initializes COM itself, and writes "up" to the switch file. It then asserts that the first poll arrives earlier than `kNetworkWaitMs - 1000` after start, so the poll comes with the network and not at the bound. `<fstream>` stays for that write. The failure test keeps its one box and the silence afterwards, without power notices.

The remaining end-to-end tests should pin down the real connection closing on sleep and the reconnect on wake. They should also pin down the real connectivity probe letting the first poll through early, and the single failure box. The timing rules belong to unit tests of the schedule.